A few copy cases go wrong today. A single-file job whose input is a symbolic link does not reliably come out as a link. A dry run into a not-yet-existing directory named with a trailing slash still creates that directory. Device nodes and sockets can end up as empty regular files. When hard links are kept, a further name of a group can sweep away a whole directory tree standing in its place. Each should behave honestly instead. Links are recreated as links, and a dry run touches nothing. Special files are recreated where permitted, and otherwise skipped with a warning and a `skip_special_count` in the summary. Only an empty directory gives way to a link, and a populated one produces a counted, reported error.

Today `copy_sync_file_on` only treats an entry specially when `it->size == 0`. Anything else goes down the data path. A symbolic link carries the length of its target as its size, so in a single-file job it is not made as a link. Character and block devices and sockets are not distinguished either, and they end up as empty regular files. On the output side, `clear_place` falls back to `remove_tree_at` when it meets a directory. Replacing one name can therefore delete a whole populated tree. For the single-file case with a trailing-slash output, `cdir_file_thread` calls `ep_mkdirs` whether or not the run is a dry run.

The fixes belong in the copy and endpoint code. Links, FIFOs and empty files become entries made as what they are. Specials get their own path: they are recreated with the source `st_rdev` when both sides are local, and otherwise skipped with a warning and counted in a new `skip_special` counter. I count it as a skip, not a failure, so the exit status stays zero. Only an empty directory gives way in `clear_place`; `ENOTEMPTY` becomes `VERR_EXISTS` with a "directory with entries is in the way" message. `l_file_open` also needs to try clearing the place on `EISDIR`. I prefer this to keeping tree removal and gating it on a flag. Replacing one entry should never silently destroy many, and the failure is meant to be visible and counted.

What I'm writing now are the tests in the safety fixture that pin these behaviours down. The first test makes `in/target` and a link `lnk` pointing at "target". It copies the link as a single file to `out/copy` and checks that `readlink` yields exactly six bytes spelling "target". The same test then runs `mode=cp` on the target into `out/newdir/` with `flag=dry_run,file_ops`. It expects the printed line "+ out/newdir/target" and expects `newdir` not to exist afterwards.

The device test needs root, so it skips otherwise. It makes a char device with `makedev(1, 3)` and a socket with `mknod`, copies the tree, and checks the type and rdev on the output. The interesting edge is the unprivileged run. I open `top` to 0777 and rerun as uid 65534 with `flag=summary` into a fresh `out2`. Exit should still be 0. Stderr should carry the warning naming the input path, followed by "is a device node or socket: skipped", and should include `skip_special_count=1`. The device must be absent and the socket present as a socket, because an ordinary user can still make sockets. That confirms the one skipped entry is the device node.

The hard-link test builds `a`, `b` and `c` as three names of one inode. In the output, `b` is an empty directory and `c` is a directory holding `inside`. The run uses `flag=hardlinks` and expects status 2. Which name is copied first depends on directory order, so I assert only what holds in every order. An error appears, and specifically one tagged with `out/c`. `a` and `b` share an inode and `a` reads "data". `c/inside` still reads "x", which proves the populated directory survived.

The other pieces move with this. The summary printer has to emit the new counter, and `cdir_stat_init` has to reset it. The test-stop hooks are placed where listings and reconciles begin. The local lister gets opened directories resolved beneath the root with `O_NOFOLLOW`. Those last two probably serve other tests, and I'd still like to look over how their ordering interacts with these cases.